The property grid's public header doesn't match the project's formatting style. Several handler-map declarations in TPropGridHandlers run past the line width. The trailing comments on the editor action declarations (ChoosePickItem, ToggleCheck, StepSpin, PressEditButton) use two spaces before `//` instead of one. The grid's implementation, its tests and the demo form have the same problems. Every later real edit picks up unrelated reformatting noise as a result. The header and its neighbours should follow the style consistently, with no change in behaviour or in the public interface.

The header declares the TPropGridHandlers maps as std::map from QString to std::function. The CloseUp and Validate entries sit on one long line. The DrawValue and DrawCaption entries already wrap only their variable name. In the DrawValue and DrawCaption cases the function signature itself runs past the width the rest of the code keeps to. A little further down, the editor action declarations are followed by trailing comments padded with two spaces before `//` and aligned in a column. The namespace-closing comments in the .cpp and test files carry the same two-space habit. None of this is a bug; it is style drift.

I will reformat these files with the project's formatter rather than hand-edit them. That keeps the result reproducible and matches what the formatter produces everywhere else. For the long maps, the variable name drops to its own line. Where even the type does not fit, as in DrawValue and DrawCaption, the std::function parameter list breaks after QPainter &painter, with const QRect &rect aligned under the opening parameter. Trailing comments get a single space and are realigned in their block.

The same pass applies to the other files in this area. The grid implementation breaks the FindHandler trailing return type and the long follow-lambda setGeometry call, and it expands the one-line RowOfItem and ItemOfRow bodies. The form's BuildHandlers lambdas and the shadow-orientation table get rewrapped. In the tests, the QKeyEvent include moves into alphabetical order, and the comments in the spin-limits case table are realigned.

The changes should be purely lexical. No identifiers, signatures, template arguments or initializer values change, so the public interface of TPropGrid stays as it is. No new test is needed. The existing tests, such as the pick close-up, check toggle and SpinEditorLimits cases, must still build and pass unchanged, since their data only moves within lines. Running the formatter again over these files should then produce nothing further.